Amounts in the tax wizard are not displayed in a uniform way. The final step's totals, the author-cost limits and the e-signature amount each format money on their own, so grouping and separators differ from screen to screen. All monetary fields should look the same. Separately, the advice on the final step names a button caption that does not match the button the user actually clicks.

The final wizard step builds its read-only totals through the helper `total`, which creates a plain QDoubleSpinBox with two decimals, a wide range and no buttons. A plain spin box formats its value with only the default locale rules, so it shows no thousands grouping. Other screens do the same. Some labels build the amount text with QLocale::system().toString(..., 'f', 2), so an amount typed into a field and an amount quoted in a sentence can look different. I will use one amount spin box type, TAmountSpinBox, from AmountSpinBox_U.h. It probably derives from QDoubleSpinBox, since callers keep calling setRange, setDecimals and setButtonSymbols on it. That way the `total` helper and its callers can keep the QDoubleSpinBox* return type. The matching FormatAmount helper will replace the QLocale calls in the labels. Patching each widget's display one by one would just spread the same inconsistency again.

The same treatment goes to the PIT-11 step, the cost-control step and the e-signature amount field. The QLocale includes that are no longer used can go. I also plan to fix the advice text so it names the "DALEJ." button. A test should check that a large negative total keeps its two decimals and its sign. It should also check that reading the value back still gives the same double.